The CLI needs an `update` command, but the tool doesn't know about one yet: it isn't listed in the command table, so it can't be dispatched and doesn't appear in help output. Register it alongside the existing commands so users can run it and find it in help.

The command table kCommands is a std::array of 11 CommandInfo pointers: list, labels, add, set, delete, check, find, import, map, export and diff. This table is probably the single place where commands are looked up by name and enumerated for the top-level help. A command whose CommandInfo exists elsewhere still stays unreachable until it has an entry here. So I declare kUpdateCommand next to the other extern CommandInfo declarations in the header, grow the array to 12 and append it. I append it last, after diff, rather than re-sorting, because the table is clearly not alphabetical, and appending keeps the existing order of the help listing unchanged. The array size has to match the initializer count. A smaller size would not compile, and a larger one would leave a null slot that the iteration code would probably dereference.

I also reflow the initializer into three aligned rows of four. The kUpdateCommand definition itself, with its name, summary and handler, still has to be written in its own source file. A test should check that `update` resolves to kUpdateCommand, that it appears in the help listing with its summary within kHelpWidth, and that `update --help` prints HelpText for it.